The card-drawing helper fills deal rows by computing the row and column from a flat counter with divide and modulo by 13. This is hard to read, and a count that is not a whole number of rows fails silently. I want it to walk the rows directly and to reject bad counts loudly.

Today drawInto loops k from 0 to count and writes each drawn card to deal.Rows[firstRow + k / 13][k % 13]. Each draw picks r = rng.nextRandom() % n, takes pile[r], moves pile[n - 1] into that slot and shrinks n. The index arithmetic hides the fact that the loop fills whole rows of 13. If count is not a multiple of 13, it quietly leaves the last row part-filled. I will loop over row indices from firstRow to firstRow + count / 13 and range-for over each row's CardIndex slots. I will add assert(count % 13 == 0) so a partial row fails in debug builds.

The draw sequence must stay exactly the same. It makes the same calls to nextRandom in the same order, performs the same swap-with-last and fills slots in the same row-major order, so for a given seed the deals should come out identical. That assumes each row holds exactly 13 entries, which is probably true but needs a look at Deal. The row index needs a cast to std::size_t for the array subscript. The file also needs <cassert> and <cstddef> if they are not already included. A test should fix a seed and compare the full deal against a known-good result from the old code, both for a full-deck draw and for a draw that starts at a later firstRow.